On the audit page, some of the longer counter captions in the counter boxes are cut off and cannot be read in full. The reset date in the value column and the reset buttons placed there make that column wider than it needs to be, leaving the captions too little room. Every visible label on the page should show its whole text, and the layout should stay much as it is now.

Today the counterColumn helper puts the reset caption in column 0 and the reset date in column 1 of the grid, on the row after the counters. The reset button goes alone into column 1 on the next row, and figureBox puts its button into column 1 the same way. The date is wider than any amount, so it pushes the value column wider. The button's width also counts toward that column only. Together they take width from the caption column, and the longer captions are cut.

I take the date and the buttons out of the value column. The caption and the date go into a horizontal layout, with a stretch between them so the date stays right-aligned, and that layout spans both grid columns. Each button also spans both columns, aligned right, so it keeps its natural size at the same edge but no longer sets the width of column 1. I could instead set stretch factors or a minimum width on column 0, but that would only work around the real cause, which is the wide widgets sitting in one column. It also applies to figureBox, so its button gets the same treatment. A test should check that every visible QLabel on the page is at least as wide as its sizeHint, and should name the label when it fails.